A case's earth-pressure results are loose doubles today. CAntRes carries Pa, Pah, Pav, Pax and Pay. The second-plane record keeps one more set for the plane and a prefixed set (facePa …) for the face. Nothing in the names says which thrust the stability sums took, or where to read the face's own thrust once the second slip plane governs. Readers and tests can mix them up. The wanted outcome is one clear governing thrust per case, the face's thrust readable in one place, and the second-plane tests asserting against that model.

Right now CAntRes holds Pa, Pah, Pav, Pax and Pay directly. SecondPlaneRecord repeats the same five values twice: once for the plane kept, and once as facePa through facePay for the face. When the plane governs, Apply overwrites the case's five fields with the plane's thrust. It rebuilds the components through EarthPressureComponents with the angle ψ + φ. The face's values survive only in the face-prefixed copies. So "r.Pa" means the face's thrust in one case and the plane's in another. Tests like GravityWallsAgainstTheirHandValues compare r.Pa with sp.facePa to tell which one they hold.

I'm grouping the five numbers into an EpThrust value. CAntRes gets GoverningThrust, the one the sums use. The record keeps planeThrust and faceThrust, and CAntRes gains a FaceThrust() accessor that gives the face's own thrust whichever mechanism governs. I could just rename the doubles, but the struct lets Apply assign one value. The candidate can work out its on-plane thrust, at ψ + φ below the horizontal, once, and Apply no longer needs the document.

In this test file, the governing branch now checks r.GoverningThrust.Pah against 6.5. The face-governed branch checks that GoverningThrust.Pa equals sp.faceThrust.Pa. The rising-backfill and shared-thrust tests read sp.planeThrust.Pa. I'm also adding a new check that r.FaceThrust().Pa stays at the face's wedge value P, to within 1e-4, in every wall of the table. That includes the walls where the plane governs. It pins down that handing the case to the plane doesn't overwrite the face's thrust.

Edge cases: a case with no earth pressure should leave everything at 0. A case marked not computable sets Pa, Pah and Pav to kNullBox; I still need to confirm that only GoverningThrust is touched there. FaceThrust() has to fall back to GoverningThrust when the face isn't flatter, because faceThrust is only filled in once the face is found flatter. Other callers also need updating, for example the mixed-wall code that hands the upper wall's thrust to the lower wall. The wedge-search test already reads GoverningThrust and FaceThrust(). Report writers and anything else that reads CAntRes Pa probably need a sweep too.